The double-formatting code fails to build with the standard library used for the browser target, because that library does not provide std::bit_cast. The code needs to compile there as well, while producing exactly the same fifteen-digit rounding results as on every other platform.

RoundDoubleToFifteen takes the raw IEEE bits of the magnitude, reads the biased exponent from bit 52 upward, rebuilds the 53-bit significand with the implicit leading one, and derives the shift. The only thing that breaks on the browser's library is the std::bit_cast call used to get those bits. I copy the double into a zero-initialised std::uint64_t with std::memcpy of sizeof bits. That is well-defined and compilers reduce it to a plain register move. Everything after that still reads the same bits, so the behaviour does not change. A union pun or reinterpret_cast would also compile, but both are undefined behaviour in C++. I also considered a feature-test macro with a fallback path, but that keeps two code paths for one load.

I still need to check whether <cstring> is already included, and whether RoundSingleToSeven or other code uses std::bit_cast the same way. The input is already limited to the range from 1e-5 up to below 2^52, so no edge cases are new. A test should compare a set of doubles, including values near both ends of that range, against known fifteen-digit outputs, and run it on the browser build as well as natively.